When a knob sits near the interface's right edge, the value readout bubble that appears above it while pressed is centred over the knob, so it is cut off. The bubble should stay inside the interface, with its arrow still pointing at the knob.

The knob's header already overrides mouseDown, mouseDrag and mouseUp. The readout bubble is drawn over the whole main component and is centred over the knob. That placement only works while the knob is well away from the edges. Slot 6's Y LENGTH knob sits by the right edge, so its bubble would hang outside. I want one private helper, keepReadoutInLayer, that places the bubble inside the main component. The bubble's body may then shift sideways, but its arrow must still point at the knob.

The helper has to run wherever the bubble can appear or change size. That means adding it to mouseEnter and mouseMove, and to valueChanged, since new text changes the bubble's width. I'll check how the bubble's bounds relate to its body, because they include roughly 15 pixels for the arrow and the shadow.

The tests should fix the editor at 980 by 600 and add slot 6's Y length knob to the cases. They should check that the bubble's bounds, reduced by 15, lie within the main component, and that the bubble's centre falls within the middle half of the knob. The tooltip test changes the window size, so it should delete the settings file afterwards so later editors don't open at that size.